The View window's ShowWindow with normalState set only clears the minimised and maximised bits on its own state. It does not show the window in its normal state the way the other run windows now do. A maximised or minimised view can therefore come back wrong. It should restore through the window manager, like the rest.

In ViewWindow::ShowWindow, when normalState is true, the code calls setWindowState with windowState() masked to drop Qt::WindowMinimized and Qt::WindowMaximized. That changes Qt's idea of the state, but it is probably not enough to make the window manager restore the window as it does after a real un-maximise. The magnifier, the relative windows and the maneuver window are being moved to tessmoor::showNormalThroughTheWindowManager. This view should use the same helper so every window returns to normal the same way. I include common/ui/window_showing.h and replace the setWindowState call with the helper.

The geometry set just before, client size plus the menu bar's sizeHint height, stays as it is. So does the else branch for a minimised view. I still need to check that the helper does not undo that geometry or show a hidden window unexpectedly. A test should maximise or minimise the view, call ShowWindow(true), and check that the window ends up visible, neither minimised nor maximised, at its pre-maximise size.